Tests that start the program in a sandbox cannot make every camera record. Without a settings file on the first disk, the program starts from the factory settings, so recording and encoding tests never run their cameras. The scheduler tests also carry their own helpers for building a local date and time. Test code should be able to put given settings, or an all-hours recording schedule, in place before the program starts, and share one local-time helper.

Today a sandboxed program finds no "/mnt/hda1/etc/sysconf.dat" and runs on factory settings. Probably the factory schedule leaves cameras idle, so the screenshot and recording tests get no encoding. The scheduler tests have a private `local` that builds a tm with tm_isdst = -1 and calls mktime. I am moving it into the shared test header as a declaration that honours the zone set by test_local_zone. Beside it I am declaring a settings writer that takes the sandbox root and an edit callback, plus a shortcut that sets every schedule cell to one value, where 1 means recording continuously.

Callers should not have to build bytes themselves, so the writer starts from load_default_sysconf, applies the edit, and encodes to SYSCONF_SIZE. sysconf_record only needs a forward declaration in the header, which needs <functional> and <ctime>. It has to create the etc folder first. A test should check that a program started after writing the all-hours schedule actually records.